In the EQ graph, pressing a band handle anywhere but its exact centre makes it jump under the pointer, so a click changes its frequency or gain. The handle should stay put on a press and move only by as much as the pointer travels. An axis the pointer never moved along should keep its exact value.

Today a plain (non-fine) drag in eq_graph::drag_to passes the raw pointer position to eq_drag_at, so the handle snaps under the pointer the moment it is pressed. A grab a few pixels off centre therefore changes the band. Even a vertical-only move re-reads the frequency from the column and rounds it to the pixel grid. The fine-drag path already works from where the handle stood, but the ordinary drag does not. I'll record, at press time, the pointer position, the handle's centre from handle_centre, and the curve's frequency and gain. The drag then becomes the centre plus the pointer's travel, fed through a helper built on eq_drag_at. That helper has to offset by one pixel left, because eq_drag_at reads the column one to the right of the pointer. For any axis with zero travel it returns the stored value rather than the pixel-quantised one.

This keeps eq_drag_at as the single mapping and avoids a separate delta-in-value calculation. The press handler sets the grab fields only when a curve is dragged. The move-handler comment needs updating. The pan bar and the dynamics curves get the same grab semantics, and their tests change: a tap no longer moves the value, and a drag moves it by the pointer's travel. Tests should check that a press alone changes nothing, and that a purely vertical move keeps the frequency. They should also check that an off-centre grab moved by one pixel gives the same result as a centred one.